Two heavy inputs have no benchmark. The first is a long run of one-cell OSC 8 links, each to its own address, packed densely enough that screen and scrollback together hold more linked cells than there are link codes. The second is a huge window title followed by thousands of title pushes (CSI 22 t) while a window-like delegate keeps its own copy of the title. I want both measured for time. The first should also check that the newest link still leads to its own address, and the second should report how much resident memory the terminal and its delegate add.

The benchmark file already times sixel stacks and similar workloads, each run once with millisecond units. Nothing in it covers hyperlink-code exhaustion or title pushes. Those are the two places where a hostile or careless stream costs the most. With links, every linked cell pins a code, and once the codes run out they have to be won back from cells that still hold them. With titles, every CSI 22 ; 0 t copies both the window and icon titles onto their stacks, and the delegate is handed the title too.

For the links I build one-cell links whose addresses are all distinct, emitting a CRLF after every `perLine` links and never after the last one. That way the cursor ends just past the final link. I feed this in 64 KiB pieces so sequences get split across feeds, into a 210 x 50 terminal with 500 lines of scrollback. At 139 links a line the kept cells outnumber the codes, so reclaiming has to happen. I run it at 400k and 1000k links. A third run at one link per line gives a baseline where codes never run short. Timing alone would not catch reclaiming that hands out a code still in use. So after feeding I read the cell at yBase + y, column x − 1, and record as a counter whether its payload is ";https://example.com/" followed by the last index. The input size in MiB goes out as a second counter.

For titles I add a small delegate that stores the last window and icon title, the way a real window would. It overrides only send and the two title setters, so images never pause the feed and ignoring feed's return value is fine. The input is an OSC 0 of 8,000,000 't' bytes followed by 10,000 copies of CSI 22;0t, again fed in 64 KiB pieces. I probably use the existing residentMiB and options helpers. I sample resident memory before the run and again while both the terminal and the delegate are still alive, because that is when the stacks and the delegate's copy are all held at once. The growth is reported as the counter. The delegate is detached before teardown.

The correctness side belongs in unit tests rather than here. One should check that a title longer than the bound is cut at a whole UTF-8 character and that pushed entries stay under it. Another should check that when cells hold every code, the links that lose theirs are all older than the ones that keep theirs, and that each kept link still leads to the address it was printed with. The benchmarks then show the cost at scale.